Saving the food table in the editor drops foods quietly. A food whose name is empty, either because it was cleared or because a value or code was typed into a row below the last named food, is left out of the saved table and no message is shown. This loses data without warning. A food with no code is already refused with a message that names its row. A food with no name should be handled the same way: nothing is written, a message names the row and the code if there is one, and the cursor goes to that row.

At present `Speichere` collects rows only from `ErsteFoodZeile` up to `LetzteNamenszeile()`, which is the last row whose name cell is not empty. Any row below that is never looked at. So clearing the last food's name, adding a row and typing only a value, or typing a value far below the table makes that food disappear from the save. `PruefeUndOrdne` refuses a food with an empty code but not one with an empty name, so a food in the middle that has a code but no name also slips through. The fix has two parts. First, `PruefeUndOrdne` refuses a missing name as well. It keeps the existing code message (1177) when the code is empty and otherwise uses a new "has no name" message (1107) that quotes the code. Second, the save loop has to reach rows below the last name.

To cover that second part I plan to add `ZeileLeer(r)`. A row counts as not empty if its source row is a food of `vorlage_`, if it has a code or name, or if a changed cell holds text. `LetzteBelegteZeile` then searches upward from the bottom for the last row that is not empty and never returns less than `LetzteNamenszeile`. The loop runs up to that row and skips empty rows below the last name, so blank gaps above a value typed far down are not treated as foods with no code. I considered just raising the upper bound to `RowCount`, but that would turn every empty trailing row into an error. A cleared food of the table is still reported as itself, by its row.

The tests should pin down each case and show that nothing is written: a row added with `Button7Click` plus a value (message names "Z000001"), the last name cleared, a middle name cleared, the last code and name both cleared (reported as "row 7"), and a value typed at row 30. Each save must leave the file and `LebensmittelAnzahl` unchanged and put `Row()` on the offending row. Because the test builds a fresh window for each case, the destructor has to clear the grid before `vorlage_` is destroyed. A unit test of `PruefeUndOrdne` should cover the no-name message.